The settings panel gives the clinic no way to set, change or remove the passphrase that protects its backups. Staff should be able to manage it from settings. Only a hash that checks the passphrase may reach the settings file, never the passphrase itself.

Today the Frm1 settings panel (Frame8) has buttons for the theme, the question editor, the logo and closing the panels, but nothing for a backup passphrase. I'll add a button member to the class next to the other settings controls and declare a private handler beside the clinic-details and logo handlers. The handler does the work through BackupCrypt against the ini file in the program folder, so the only new surface here is that member and that declaration. Frame8 grows taller to fit the button.

There are several edge cases. When a passphrase already exists, the handler first asks whether to change or remove it. An empty entry removes it, but only if one existed. Anything shorter than BackupCrypt::MinimumLength is refused and wiped. A repeat that doesn't match leaves the file untouched. The test should pin down that the ini file holds an argon2id hash and never the plain text. It should also check that a mismatched repeat leaves the file byte-identical, and that removal drops PassphraseHash.